Exporting a profile (or key) to a place the user picks on Windows produces an ordinary file that other accounts on the machine may be able to read. Saving secrets this way should leave a copy readable only by the current user. The desktop layer also needs a way for the user to pick an existing file to open, for example to import a saved profile.

Today shareOrSaveOnWindows asks the desktop services for a save target. If the user cancels it returns false. Otherwise it reads the whole source file and replaces the target in one step, so saving over the file itself keeps it intact. Nothing in that path limits who can read the result. I want to keep that default and add a parameter that defaults to false, so existing callers stay the same. When the flag is set, the copy goes through copyOwnerOnly from the private-file helpers instead of the plain read-and-replace. I still need to check how copyOwnerOnly reports failure, so that the documented std::runtime_error on a failed copy still holds.

At the same time I am adding chooseOpenFile to the desktop-services interface, returning nullopt on cancel. Every implementation has to follow. The no-op fallback logs "No open dialog" and returns nullopt. The Qt version needs a QApplication, just like the save dialog. The test double records each request and returns a copy of a preset answer. Tests should cover three things: chooseOpenFile gives nullopt without a widget application, a cancel still returns false, and an owner-only save lands at the chosen path.